The `Dibujo` struct and `EscribirGirado` each declare several variables on one line: `ancho` and `alto` in the struct, three constants in the function. These are hard to read and to comment one by one. Declare each on its own line with its own comment, and keep behaviour unchanged.

The struct `Dibujo` declares `ancho` and `alto` on one line under a single comment saying "own size, in pixels". `EscribirGirado` computes `ancho`, `largo` and `margen` in one `const double` declaration. Both work, but in a combined declaration it is easy to miss which name gets which initializer. A later edit to one value also touches the whole line. I want one declaration per line. The struct fields each get a comment saying which dimension they hold: width and height, in pixels.

This is purely a style change. The field order in `Dibujo` stays `ancho` then `alto`, so the layout and any aggregate initializers of the drawing table are unaffected. In `EscribirGirado` the three constants keep the same expressions: `d.ancho * kEscala`, `d.alto * kEscala`, `kEscala * 2`. Nothing else needs updating, and existing output, such as the rendered rotated text, should stay identical. A rendering comparison before and after would confirm that.